The plain-language sentences in the kernel settings preview show each change's note in brackets. For most settings that note is technical: it records the stored value a change comes from, such as "MTU of {B2}" or "TTL 128". Readers end up seeing these internals in the friendly summary line. The summary should read "Subject: now → after — effect" and leave the note in the details column. The one bracket worth keeping is "(back to its original)", for a setting the desired state no longer sets. It should be decided from the plan itself, not from whatever text the note happens to carry.

Right now `KernelChangeWords::Sentence` adds " (note)" whenever `change.note` is non-empty, and `RowOf` in the preview builder uses that sentence as the row's words. So one field is doing two jobs. For a revert it holds the human phrase "back to its original". For an ordinary change it holds where the stored value came from, such as "MTU of {B2}" or "TTL 128". The second kind has no place in a sentence meant for non-experts, yet the current code can't tell the two apart.

One option is to keep reading the note and append it only when it equals "back to its original". I don't want that, because it ties the behaviour to an English string that may be translated or reworded. The plan already holds the real answer: `plan.desired` lists the keys the desired state still sets. A change whose key isn't in `desired` is going back to its original. So I'll give `Sentence` a `backToOriginal` flag that defaults to false, so other callers keep compiling. When the flag is set, the sentence gets a fixed translatable " (back to its original)". The note stops going into the words. `BuildPreview` passes `plan.desired.count(change.key) == 0`, and `RowOf` takes the flag and forwards it. While I'm in `RowOf` I'll fill the `PreviewRow` field by field instead of using a positional initializer, which is easier to read. `row.note` still holds the note text, so the details column is unchanged, and the "already set" fallback for unchanged rows with no note stays as it is.

The sentence order matters. The bracket comes right after "now → after", and the effect (" — IPv6 …") follows it. If a note used to sit between the values and the effect, removing it must not leave a stray gap, so the MTU row should read "1500 → 576 — IPv6" directly. The rows are stable-partitioned with changing rows first. With an unchanged TTL row, a changed MTU row and a changed probing row, the probing row therefore ends up second.

The table-driven sentence test builds a bare `KernelChange`. For rows marked "back" it should set the note to the original phrase and also pass the flag as true, so the bracket clearly comes from the flag. A new row with note "TTL 128" on `ip_default_ttl` 64 → 128 should produce "Hop limit of outgoing packets (TTL): 64 → 128" with no bracket. That fixes the rule that an ordinary note never appears in the words.

In the preview-model test I'll give the MTU change the note "MTU of {B2}" and add a `tcp_mtu_probing` change from "1" to "0" whose key is missing from `desired`. The test should check three rows. It should check that the MTU words go straight from "576" to " — IPv6", and that `rows[0].note` still equals "MTU of {B2}". It should also check that the probing row reads "on when needed → off (back to its original)". The existing warning splitting and IPv6-acceptance checks stay as they are.